When the game window is minimised, the embedded browser page still believes it is visible, so the game carries on as if the player were watching it. The page should learn when the player can no longer see it, and learn again when the window is restored.

Today CDuiFormGame::InitWindow creates the browser and a RefreshKeys helper that reaches the browser through a getter, but nothing watches the window's minimised state. The web view's own visibility does not change when the top-level window is minimised, so the page keeps counting itself as shown. I'll give Browser a SetPageShown(bool) that sets the page visible only when asked to and the view itself is visible, so it can never claim to be shown while its view is hidden. It does nothing when there is no page yet.

A new HiddenGame, built like RefreshKeys from the HWND and a browser getter, will watch for minimise and restore. I'm not storing it in a member. Its lifetime is probably tied to the window itself, but that still needs a look so it doesn't leak or outlive the browser. The loader script also gains hidden-stage.js beside the IME bridge, probably to give the hidden game a small stage. A test should check that minimising hides the page, restoring shows it again, and that a hidden view keeps the page hidden either way.